Opening or rebuilding the line index of a large text is slow. Every UTF-16 unit is classified one at a time, both when lines are indexed and when the special units of a stretch of text are counted. Texts with millions of lines, or single lines megabytes long, therefore take far longer than reading the memory should. I want indexing and special counting to run close to memory speed on such texts. The results must not change: each line should still get the same count of units that keep it from wrapping by arithmetic, and the line boundaries must stay the same.

Today `countSpecials` walks the view unit by unit and adds `!cells::isSimple(*p)` for each one. `rebuildLines` does the same work inline. Its `scan` lambda steps through each part of the gap buffer, pushes an `Entry` when it meets `u'\n'`, and otherwise adds to `specials` through `isSimple`. The reservation before the scan counts line feeds with `std::count`. The compiler cannot vectorise a per-unit call to `isSimple`, so on a huge text all the time goes into that loop.

What makes this fixable is where the non-simple units are. My change rests on the premise that below U+0300 only five units are not simple: NUL, tab, line feed, space and the soft hyphen U+00AD. Controls such as U+0001, DEL, C1 controls like U+0085, and everything up to U+02FF count as simple. If that holds, the common case needs only five equality tests per unit, plus a flag for whether any unit reaches U+0300. These are plain comparisons, so with SSE2 I can test eight units per load. `_mm_cmpeq_epi16` gives the five matches, OR-ed together. A saturating subtract of 0x2ff leaves a lane non-zero exactly when the unit is at least 0x300, which marks the "high" lanes. `_mm_movemask_epi8` gives two bits per 16-bit lane, so the popcount has to be halved. For high lanes I only need to know that any exist, so in the vector loop `beyond` is bumped at most once per block and does not count units. A scalar tail handles whatever is left after the last full block of eight, and it also serves as the whole loop when SSE2 is absent.

Only if `beyond` is non-zero do I make a second pass over the entire view. That pass adds `*p >= 0x300 && !cells::isSimple(*p)`, so `isSimple` stays the authority for marks, CJK, surrogates and fullwidth forms. Pure ASCII or Latin-1 text never pays for that pass. I prefer this over a lookup table or a cheaper per-unit `isSimple`, because any per-unit classification still blocks the vector path. I also prefer it over folding the high-range check into the SIMD loop, which would duplicate `isSimple`'s rules.

In `rebuildLines` I stop classifying inline. The scan now finds each break with `QStringView::indexOf(u'\n', from)`, which Qt probably vectorises, and passes the stretch before it to `countSpecials`. The line feed itself is excluded from each stretch, which matches the old behaviour, where the newline went into the entry and not into `specials`. After the last break, the rest of the part is counted into `specials` without pushing an entry. That carries it across from `before()` into `after()`, as the running total did before. For the reservation I use `QStringView::count(u'\n')` on both parts, for the same reason. Positions stay `pos + lf`, with `pos` advanced by the part's size, so line offsets do not change.

The edge cases are mostly about block boundaries. A special unit can sit in the first lane, the last lane, straddle two blocks, or fall in a tail of one to seven units. Lengths shorter than eight must work with the tail alone. A lane exactly at 0x2ff must not count as high, and one at 0x301 must. A high surrogate must still reach `isSimple`. The premise about the five units must be true of `cells::isSimple`, and a test should pin it rather than trust the comment.

So the test loops over a table of units, with an expected simplicity for each. The table covers the five low specials, a combining acute, a Han character, a high surrogate, a fullwidth A, and simple ones such as DEL, U+0085, U+0001, Cyrillic and U+02FF. For every length from 1 to 35 and every position, it places the unit there and again two units later when that fits, then checks the count. A small whole-text case through `replaceAll` checks that the last line and a line between breaks come out simple or not as before.